Batch requests always come back as the page's full JSON answer, even when a caller needs only a few members, and the batch usage text is written out by hand in more than one place. A batch request should be able to name the members it wants, using a "fields" list of dotted member paths, and get a compact line back with only those members. The usage text should come from a single source.

Every command's answer function builds its JSON output the same way: it calls api::textOf on the answer and appends a newline. That leaves no point where a request member such as "fields" could narrow the output. I could add that check to each command separately, but the same two lines would then be repeated in every command. Instead I'm putting a template jsonLine in the shared command header. It reads "fields" through api::member. When the member is null, it returns textOf exactly as before. Otherwise it converts the names with api::fieldsOf and uses api::selectedTextOf. Each command then only swaps its one-liner for a call to jsonLine. I still need to check how fieldsOf handles a value that is not an array.

The batch usage string is currently written out by hand in main's usage text. I'm moving it into the header as kBatchUsage, so the general usage and the batch --help text use the same string. Tests should check three things. A request with no "fields" must give output identical to before. A dotted path must select nested members. A request with unknown or malformed fields must produce an error rather than a silent empty line.